After a download has already checked every block of a program archive against digests from the signed catalogue, installing it still reads the whole archive again to compute its SHA-256. For large archives this wastes time. When the download has vouched for the archive, the install should not read it a second time.

Today InstallProgram seeks archive_fd to the start and always runs Sha256Of over the whole file. It then checks that digest against expected_sha256 and keeps it in the record. The download engine can now end with its blocks verified against a manifest that the catalogue vouches for, so this second full read repeats work already done. I let the request say so through a verified_download flag. When that flag is set and expected_sha256 is not empty, I take expected_sha256 as the archive's digest and skip Sha256Of. I require a non-empty expected digest so an unset value never stands in for a real one.

The empty-digest check, the size check and the rest stay as they are. The caller in the program life has to set the flag from the download's verified_blocks and skip the signature read. Tests should pin that a verified download installs with the flag set and no signature pass, and that an ordinary download leaves it false.